When the current-data sweep runs, each support range only tells the link about the commands that its own supported PIDs will send. That means the link never learns what is coming in later ranges until the sweep actually gets there. The car's support bitmap rarely changes between runs. So on a repeated run the software should tell the link up front everything it expects to ask, based on what the last current-data run read. A freeze-frame run should not change this expectation. The benefit is that the link can prepare ahead. A car whose support has changed since the last run may cost a request that goes unanswered, but it must never cost a listed item.

Right now `dispatch_first_range` and `request_bitmap` each build a `PassAnnouncement` from `pass_commands` over their own range's bytes only. The support request itself is sent through `get_ecu_PID` with no announcement at all. Nothing remembers what a run read, so each run starts blind. The shared state now holds `SupportRead` on `LiveDataState` and `expected` on `SweepRun`. At the start, `request_current_data` takes the old map out and clears it. It announces the support command together with everything expected from 0x01 on, and hands `expected` to the run.

In this file I need two things. The first is `expected_commands`, which walks the expected map from a given first PID. It adds each range's commands and follows the chain bit, bit 0 of the fourth byte (the range's last PID). It stops when a range does not chain or the next range is missing, so an empty map yields nothing. The second is a helper both dispatchers share. It records the range's actual bytes into `SupportRead` unless the run is a freeze-frame run. It announces that range's real commands, and only if the real bytes chain does it add the expected commands of the following ranges. I key the continuation on the current bytes and not on stale ones. That way, a range that stops chaining today drops the stale tail. Over-announcing stays harmless, since the announcement is a hint. I could have announced everything once at the start and nothing per range. But per-range announcements keep the real first-range commands, such as a newly supported PID 05, ahead of the stale expectation.

Some edge cases matter. Freeze-frame runs must neither read nor write `SupportRead`, and their `expected` stays empty. Their chain still announces the real next-range support command, because that comes from `pass_commands`. `request_bitmap` only examines `count` bytes, but it stores and checks the chaining of all four. The test should pin down several things. The first run's announcements carry no expectation. The second run announces the full chain up front and then per range. A changed car adds its new PID and cuts the chain, while the items listed match the current support. A freeze-frame run leaves `SupportRead` untouched.